HalfSpaceTrees keeps its construction options in several places. The Python constructor hard-codes the defaults (25 trees, height 15, window 250, seed 0), the C++ constructor repeats them, and the validation and the Python properties are each written separately. Other estimators are moving to one shared description of their options. HalfSpaceTrees should follow them so that defaults, checks and exposed attributes come from a single source. The Python API must stay as it is: same argument names and defaults, read-only n_trees, height and window_size, and a writable seed.

At present the binding passes four loose ints plus the limits to a positional C++ constructor. It spells the defaults inline in py::arg. It exposes n_trees, height and window_size through getter methods and seed through def_readwrite on a public member. The C++ side validates everything in one check_options function and builds the height message from kMaxHeight. So a default or a rule lives in up to three places. The scalers and encoders are getting an options struct with field descriptors that carry names, flags and checks, and I want HalfSpaceTrees to use the same mechanism.

The detector will take an Options struct plus limits, and inherit from the struct, so the fields become plain members. In the binding I build an Options from the Python arguments and take the py::arg defaults from a default-constructed Options. n_trees, height and window_size become def_readonly on those members. seed is the only field marked as a property, so def_option_properties should expose it as writable, and it stays the single writable option. limits is not part of the options. It keeps its own dict property and its own finite, low < high check. I don't use bind_optioned here, because the constructor still has to accept and convert limits. guard_attribute_writes, the batch helpers and pickling stay where they are.

Tests should check that the defaults are unchanged and that n_trees, height and window_size still refuse assignment while seed accepts it. Bad values must still raise the same messages: "'n_trees' must be at least 1.", "'height' must be between 1 and 20.", and the window_size message. The boundaries are height 1 and 20 accepted, 0 and 21 refused. Pickle round-trips should keep seed.